The user wizard and the lock command disagree about who can log in to a locked page. The wizard only drops users whose name the classic page would read with a TAB in it. It still passes on users with an empty password, has no idea of the strong format, and will lock pages with a list no one can use. The wizard should apply exactly the command's rule for both classic and strong pages. For each user it drops, it should say which user and why. It should refuse, changing no file, when nobody could log in or a strong page's user name is given twice.

Today `UserList::engineEntries` walks the entries and keeps every one whose name, turned into engine bytes, passes `Encrypthtml::UserNameFits`. Any other entry is skipped and its bare name is appended to `leftOut`. That is the only check it makes. An entry like "bob\t" with an empty password goes into the pages. There is no notion of the strong format. An empty list, or one where every user is barred, still produces entries to lock with. Meanwhile `LockCommand::readUsers` has its own rules. It checks the name for classic pages, has a none-of check on empty passwords and key length, and `makeStrongRun` quietly drops empty-password users. Two copies of the rule have already drifted apart.

I could add an empty-password test to `engineEntries` and patch in the missing cases one by one. That would just grow a third copy. Instead the decision moves into one engine-side routine, `UserLogins::Decide`. It takes the UTF-8 lines and a format, and returns the admitted indices, the left-out indices with a bar, and possibly a repeated name. The command and the wizard both call it. On the list side, a new `logins(format)` maps that decision back to the typed entries and writes each left-out one as "name: reason" using `UserLogins::BarText`. It also builds an optional refusal ending in "No file has been changed." The old `engineEntries(QStringList*)` stays as a thin wrapper over the classic result, so its callers keep working. It now appends "name: reason" lines rather than bare names, and it appends rather than replaces whatever the caller passed in.

Refusal has three shapes. An empty list gets its own sentence. A non-empty list with nobody admitted gets the header, a blank line, every left-out line joined by newlines, a blank line, and the unchanged note. A repeated name on strong pages names the entry the decision points at. In my test with "Zoë" spelled precomposed and then decomposed, that is the second spelling. The repeated-name case is checked first, so it wins over the no-one-admitted case. A character such as U+4E09 becomes byte 9 on the page, which cuts a name short but is harmless in a password. That asymmetry has to keep holding.

The command side loses its private checks. `makeStrongRun` stops filtering empty passwords itself, because the decision already did. `readUsers` reports each bar through the shared text and handles the new NUL-byte fault from the line reader. The NUL handling has a counterpart in the user-list file loader. How the wizard acts on a refusal still needs a look where it calls into the list.

In this test file, the two old `engineEntries` tests become one. It checks the kept bytes (the Jürgen entry as Latin-1, and the TAB byte left inside a password). It also checks that `leftOut` keeps its prior "kept" item and gains the TAB-name reason and the empty-password reason. The larger piece is a parameterised test over the rows the command's own tests use, run on both Classic and Strong. Each row is paired with a companion line that can always log in, so a barred row never causes a refusal. The test then asserts that the entries are the companion plus the row exactly when the row can log in. It also asserts exactly one left-out line starting with the row's name and a colon otherwise, and no refusal.

Another test walks the shared list cases and checks the refused flag per format. A last test pins the three refusal texts word for word, because the user reads them and they promise that no file was touched. Sharing the rows ties the wizard to the command: if the rule changes for one, these tests break for the other.